The simulator line test that checks what happens when a console changes its baud rate while the module is still answering is unreliable. Today it goes through the full comm stack and decides when to switch rate from what that stack reports, so it is not clear that the switch really happens after the first answer byte and before the last one. I want the test to show clearly that a console which moves from 300 to 9600 bit/s partway through an answer receives a garbled frame: the last byte reads as zero and the CRC does not check.

Right now AnAnswerToAConsoleThatChangedItsRateArrivesGarbled starts the simulator at 300 bit/s, calls Connect(), opens the comm at 300 and sends a read request through cComm. It then waits until comm->DataLen() is greater than zero, switches the rate with serial->sio_ioctl(1, 12, 3), waits for the fixture's `received` to be set, and checks that its CRC fails and its last byte is 0x00. Both the moment of the rate switch and the end of the test depend on what the comm layer does. I am not sure DataLen() becomes nonzero exactly when the first answer byte arrives, and I am not sure the layer ever delivers a frame that fails its own checks. That probably makes the test depend on timing, or on comm internals that it is not meant to test.

I want the test to drive the serial line directly. I will open a PosixSerialLibrary on simulator.Path() through a one-entry PortMap, set 300 bit/s 8N1 with sio_ioctl, and write the request bytes myself. I will name the rate codes and the 8N1 code as local constants so the magic numbers 5, 12 and 3 are readable. The request asks for five registers starting at address 0, so the answer is 15 bytes. At 300 bit/s that is about half a second on the wire, which leaves plenty of room to switch rate after the first byte. I considered keeping the comm path and only adjusting the waits, but that still leaves the switch point under the layer's control, so I rejected it.

Reading needs some care. sio_read may return a partial chunk or nothing at all. I will use a small helper that reads into a fixed std::array chunk and appends whatever arrives to an accumulating buffer. That means adding the <array> include. The first qWaitFor waits until at least one byte has come, and only then do I switch to 9600. The second wait keeps reading until 15 bytes have accumulated, so a slow or split delivery does not cut the frame short.

The test should check that the final byte is 0x00 and that CheckFrameCRC rejects the whole collected buffer. I check the last byte first, so a failure points at the garbling itself rather than at a CRC mismatch. The line is closed at the end so the port is not left open for the next test.